Look-up results from different folders are merged into one flat table keyed by path. When the same path is answered by more than one folder's look-ups, one answer silently overwrites another, so a reader can get attributes that came from the wrong folder. Each folder's answers should be kept apart and read back by folder and path.

Today `collect` walks the batch's finished tasks and inserts each `task->result.found` straight into `outcome.found`, a single `Found` keyed by path. `QHash::insert` of a whole table overwrites keys already present, so whichever task comes last wins for a shared path. `StoreReading::resultsFor` then looks up `entry.location.path` alone, ignoring `entry.location.folder`. I want `Outcome::found` to become a hash from folder to that folder's `Found`, kept as the look-ups produced it. I'll add an `Outcome::find(folder, path)` that returns a pointer to the optional attributes, or null when either level is missing, so callers keep the existing "its folder hung, try again later" meaning.

I fill the map from the `folders` table rather than from each task, because that per-folder `Folder` state already combines that folder's results. I do it after the task loop and before given-up folders are dropped from `folders`. I still need to confirm that given-up folders never reach the outcome, since the header comment promises they have no entry. `resultsFor` switches to `outcome.find` with the entry's folder. Tests should cover one path looked up under two folders with different answers, and a hung folder returning null.